Angle statistics and swing detection each work out which calendar day a bar time falls on in their own way, and angle statistics reaches into chart-drawing code for day and time text. Both should share one floored day count and one time formatter, so that "same day" and day spans always agree, including for times before 1970.

Right now `SameDay` compares `BarDay(a)` with `BarDay(b)`, which builds a full `CalendarDay` only to test it for equality. The origin-day failure message uses `BarTimeText`. Both are declared in the header that also forward-declares `CBaseDraw`, so angle statistics depends on drawing code just to handle dates. Meanwhile Swings has a private `DayOf` that floors seconds into days for `swing.days`. I want one public, floored day number next to `FindSwings`, and I want `SameDay` to compare those integers. That is simpler than keeping a calendar struct for an equality check. The message text should come from the shared `BarTime` formatter, called with the same `originDay` and `false` arguments as today.

The tricky part is negative times. The new day number takes the truncating quotient and subtracts one when the remainder is negative, so -1 lands on day -1 while -86400 stays on day -1. Tests should cover exactly -86400, -86401, -1, 0 and 86399, and check that two times on either side of midnight are not the same day. The old declarations, the `<string>` include and the `CalendarDay` forward declaration leave that header. Their definitions, and any other callers, still need a look.